The --timedemo option is parsed today but reported as an output that is not built, so it cannot be used. I want a working timedemo that runs each part of the timeline for a set number of frames (--frames), moves on to the next, and can be logged with --log. Since it picks its own way of running, combining it with --headless or --windowed should be refused with a clear reason.

Right now the parser accepts --timedemo, and UnavailableOption names it, so the options test expects the missing option to start with "--timedemo" whenever the build lacks it. --frames is already refused without --timedemo ("--timedemo only"). To make the timedemo real, I give the frame loop a per-part frame budget that acts like an Escape tap once a part has run its frames. That way parts that loop until Escape end on their own and the timeline carries on, instead of each part needing its own timedemo logic. A frame-loop test should pin this down: with a budget of 3, two looping parts each record 3 frames, the third part runs once, and the second cost keeps its part name.

On the options side, --timedemo plus --frames 100 plus --log should parse cleanly. --timedemo together with --headless or --windowed should fail with a message that says the timedemo runs "on its own". Because --timedemo is no longer an unbuilt output, the UnavailableOption test needs another option that may be missing from a build. --video with --headless probably fits. The check stays conditional, since --video might be built in some configurations.